The systemd unit test that checks an awkward executable path builds its scratch directory with a hand-rolled mkdtemp pattern under /tmp and runs commands through raw system() calls. It deletes the directory with a trailing rm -rf only when the test reaches its last line, so any failed assertion leaves the directory behind. Several other test suites carry their own copies of the same temp-directory and shell helpers. The test should use the project's shared test support for both, so that cleanup always happens.

Today SystemdAcceptsTheUnitForAnAwkwardPath calls system() to probe for systemd-analyze and to copy /bin/true into a directory whose name contains spaces, percent and dollar signs. It creates its root with mkdtemp on "/tmp/vexa-unit-XXXXXX" and removes it with a system("rm -rf ...") at the very end. Every ASSERT before that point returns early from the test body, but the GTEST_SKIP comes before the directory exists. When that happens the directory stays in /tmp. The probe also relies on the shell redirect to keep systemd-analyze quiet.

The other suites (TLS integration, HID sim, daemon CLI, sim crypto) are moving to a shared TempDir and RunShell from support/temp_dir.h and support/child_process.h. So I use those here instead of fixing this test alone. TempDir with the "vexa-unit" prefix removes the tree in its destructor on every exit path, which makes the manual rm -rf unnecessary. RunShell returns a CommandResult with a status and the captured output, so I compare .status against 0 and can drop the >/dev/null redirect. I keep the single quotes around the executable path in the cp command because the directory name is deliberately hostile to the shell. I also keep mkdir with 0755 for binDir.

I need to add the two support headers. The test must still skip cleanly when systemd-analyze is missing. The awkward-path check itself does not change: the unit is written from formatServiceUnit, and errorOutput must not mention vexa-daemon.service.